On the Saves page, when a save does not continue the save before it in its game, there is no direct way to compare the two saves across that broken link. There is also no way to pick an event's rules file to judge the listed saves against. Add both, so a user can inspect the break and spot the saves that break the rules.

Today Form::BindButtons wires the Saves page's compare button. That button takes the two saves the user picked (ComparedSaves) and hands their paths to Compare. The page is getting a "Compare Link" button, which is enabled when the selected save or game has a broken link, and an "Open Rules…" button. Their clicks belong to the form, because the form owns the Compare page and the dialogs. I mirror the existing compare handler for compareLink, using the page's LinkedSaves pair. For openRules I ask dialogs_ for a rules file. Dropping the rules stays inside the page, since it needs no dialog.

The dialog should start where the user most likely wants it: at the rules file already in use, else at the folder listed. With neither, it gets an empty string rather than PathText of an empty path. A cancelled dialog returns an empty path, and then nothing changes. The chosen UTF-8 path goes through PathFromUtf8 into OpenRules. The test should cover Alt+K reaching the Compare page with the link's two saves, Alt+R opening a file through the dialog, and the rules being kept across a restart.